The rest-absorption step of automatic segmentation only works inside a full segmentation run, because it reads the run's pickup state. That makes it hard to test on its own or reuse. The beat length in eighths is also worked out separately in more than one place. Rest absorption should be callable directly with an explicit pickup bar. The beat length should be computed once per run. The header should declare exactly the helpers the segmentation code actually offers.

Today `absorbRests` is a private const member of `SegmentationRun`. The only run state it reads is `pickupBin` and `barEighths`, which it turns into a pickup bar index, or -1 when there is none. Everything else comes in through `chords` and `ranges`. I will make it a free function in the namespace that takes `pickupBar` as a parameter, and move that computation to the call site in `runAutomatic`. This keeps the behaviour the same: the leading rests of the pickup bar stay, and other runs of rests fold into the following chord when the joined length is allowed. It also lets a test hand it chords and ranges directly. The header comment should spell out that contract and the -1 convention.

`beatUnit` is computed as `std::max (1, 8 / denominator)` in `prepareBars` and again in `monophonicBar`, with the same zero-denominator guard. It should live as a member that `prepareBars` sets, so both paths share one value.

`runAutomatic` labels the finished chords through `MusicTheory::tagSecondaryDominants`, so the `labelDetectedChords` declaration goes from this header. I also expose `inversionForBass`, which gives the first tone after the root whose pitch class matches the bass, and 0 for the root or no match, so callers can reach it. Tests should cover whole-bar chords, silent bars becoming rests (including 12/8, where two rests do not merge), trimming at the front versus always at the back, empty results, and monophonic bars following the beat groups.